Queues currently offer no introspection of their record. WHO, WHAT and WHERE work on other structures but not on a queue's record buffer. List displays that show a queue also have no way to read entries by position or write one back. I want these three statements to work on queues. I also want list displays to be able to browse and edit entries without disturbing the queue's current record or its state.

Right now this file ends at Kes$NEWqueue and Kes$DISPOSEqueue. Nothing exposes a queue's field names, per-field value descriptors or field numbers. I'll add Kes$WHOqueue, Kes$WHATqueue and Kes$WHEREqueue as thin wrappers over data::push_field_name, data::field_value and data::field_number. The header says a null queue pushes the empty string and gives null and 0, and that the error state is left alone. Those helpers need to honour both points. For displays, the exported qgroup class is the base of data::Queue, so each member just static_casts `this` back to the Queue. field_buffer_ufo and field_view_ufo both go through field_descriptor_of, with the flag choosing the display view.

The display gets its own view buffer rather than reusing the record buffer. That way a PUT between a display's load and its write-back cannot hand the display a different record. load_view returns 1 for a position below 1 or above RECORDS. put_view returns 0, 30 when the entry is gone, or 8 when out of memory. Tests should cover the null-queue results, field 0 versus real fields, out-of-range positions, and put_view after the loaded entry is deleted. They should also check that the current entry and change counter stay untouched.